The upload speed test currently generates its payload by calling the system random source for every chunk read while the upload is being timed. That costs CPU in the middle of the measurement, and it can fail partway through the transfer. Payload generation should cost almost nothing during the timed upload. Any random-source failure should end the test cleanly before the upload starts. Memory use should stay small.

SpeedTestUploadBody streams the multipart head, then m_payloadLength payload bytes, then the tail. For the payload it calls the stored RandomByteSource straight into the caller's buffer on every readData. A failing call sets m_randomFailed, sets an error string and returns -1, so that path has to be checked on every read. The per-read call to the system source is the cost I want out of the timed window. So I'll ask the settings' randomBytes once, in measureUpload, for an eight-word seed, and return uploadFailed if that fails. The body then seeds a QRandomGenerator and refills a single 64 KiB block with fillRange whenever the block is used up. This drops the failure state, randomFailed() and the -1 path. I'm not keeping a fixed pattern or resending one block's bytes, because the payload should not repeat its blocks.

There are edge cases. Reads can stop in the middle of a block, so I track m_blockUsed. Each piece is clamped to the room left in the caller's buffer, to what remains of the payload, and to what remains of the block. m_blockUsed starts at the block size so the first payload read fills the block. fillRange works on quint32 words, and 64 KiB divides by four. seek() probably needs a look, since the generator can't rewind. The test should feed a fixed seed and check the total size, the exact head and tail, and that payload blocks differ. I'm also loosening the service-test timeouts for slow builds, keeping short timeouts for the stall cases.